The version-comparison helpers do not follow the project's formatting rules: each short one-statement function is spread over several lines with its own braces. The sources should be brought into line with the agreed formatter configuration so automatic format checks pass and diffs stay clean.

Right now fnVersionRecIsNewer, fnVersionRecIsOlder, fnVersionIsNewer and fnVersionIsNotOlder each take four lines for a single return statement. The configured formatter wants short function bodies on one line. These helpers only compare versionNumber results, or call one another on parsed(a) and parsed(b), so each fits on one line. This is a formatting pass only. Behaviour does not change: fnVersionIsNewer still uses a strict greater-than, and fnVersionIsNotOlder is still the negation of the strict less-than check. pcStrToVersion keeps its multi-line layout because its body is longer.

I could hand-edit just this file, but the same drift is probably in other sources. Examples are one-line bodies, aligned trailing comments, wrapped parameter lists and where a binary operator goes on a broken line. Running the formatter over the whole project is more consistent than patching files by hand. No new test is needed. The existing version-comparison tests should still pass without changes, and a format check should report nothing left to fix.